Uploads have several loose ends. After an upload is finished, further parts for it are still accepted and stored where nothing ever joins or removes them. A client can start an "upload" whose type claims to be a drive or a folder. Such a record would then be listed and treated like a drive. The quota is checked against the wrong total: it should count only the user's own bytes, at any depth, in the trash, plus parts already staged. Uploads that are opened and abandoned stay forever, and a folder download breaks off when it meets one. All of this needs fixing and covering with tests.

Today `isFreeSpace` looks up the user's drive roots with `GetDrive(user.ID)` and errors out if there are none. That means the quota follows the drive, not the person. Other users' files in the same root count against Ann. Files nested in folders or sitting in the trash may not be counted the way they should. The `full_size` a client declares on a part is the only hint about staged bytes, and it can be zero. I want the check to sum the user's own rows wherever they sit, plus the bytes already staged in `upload_parts` for open uploads. Once an upload is joined, its parts must stop counting, or the finished file would be charged twice.

The type problem comes from `HoldsChildren`, which treats anything typed as `kDriveType` like a container. Drive listing and permissions probably key off the same type. I'm not going to chase every reader of the type. Instead I'll refuse reserved types at upload start and narrow what counts as a real root to a drive-typed row with no owner, which is what `IsStorageRoot` expresses. The column compares without regard to trailing blanks, so the type check has to trim blanks and ignore case. Otherwise " Cloud#Drive " or "cloud#drive " would slip past. Records planted before the check existed must also stop showing up: they have an owner, so they are no longer roots.

Late parts after finish should get a 404 "File not found\n", and nothing should be written under the node's tmp directory for that id. A second finish already returns 404, and the object bytes stay "abcdefgh". Abandoned uploads need a sweep. It removes the record, the staged part files and the `upload_parts` rows once an upload has sat for a day. It must leave alone finished files, including a finished empty file, and any recent upload. Telling "finished but empty" apart from "opened, never finished" probably needs a marker other than size. The sweep also runs on a timer, so it goes beside the app's other background work. To test the one-day threshold without waiting, I need a clock offset for tests in the clock utility. Folder archives must skip rows that have no object instead of aborting the stream halfway.

The tests pin each of these down. Starting an upload with each reserved spelling gets 400 "Bad request\n" and leaves no "fake" row. A planted drive-typed record owned by Ann is absent from Bob's get-drive list, which is still non-empty, and `HasPermission` is false for Bob. For the quota, Ann gets a "1 GB" limit and holds 1 GiB minus 110 bytes two folders deep plus 100 in the trash, while another user holds 5 GiB in the root. A five-byte part passes and a second five-byte part hits 507 "No space left\n". A four-byte part passes, finish succeeds, the parts table is empty, and `GetUsedSpace` reports 1 GiB minus 1.

For the sweep test, nothing goes at first, because nothing is a day old yet. At a 25-hour offset the sweep removes exactly two uploads, "left" and "opened", and the part files of "left" are gone. The finished file, the empty item and the freshly started "recent" upload remain. At a 50-hour offset a 20 ms timer removes "recent" on its own. I poll with a bounded loop, then reset the timer and the offset to 0 so later tests see a normal clock.

The archive test puts a real file and a never-finished upload in one folder. The zip must contain "Docs/a.txt", must not contain "never.bin", and must contain the end-of-central-directory signature, which proves the archive was not cut short. The create API tests change alongside: their quota filler now has to belong to the user and sit deep in folders, since drive-wide usage no longer counts.